Every push batch that goes by COPY uses an INSERT that arbitrates a conflict for each row, even though the server usually holds none of the batch. That makes the common case slower than it needs to be. Pushes should take the cheaper path by default. They must still add only the new entries when the server already holds some of them, for example after a push that was killed before it recorded its progress.

Today the connection class has a single way to run a statement: exec sends it through PQexecParams and then hands the result to checked, which throws ETeamError on any failure. So a caller cannot try a plain INSERT and quietly recover when it hits a unique violation. I plan to pull the parameter marshalling into a private send that returns the raw pg_result. exec then becomes checked(send(...)), and a new execUnless returns nullopt only when the result is a fatal error, the connection is still OK, and the SQLSTATE matches the code given. Every other outcome still goes through checked. The header comment needs to warn that after a refusal the transaction must roll back to a savepoint before it can continue.

The caller, insertCopied, sets a savepoint on the first round and tries the plain insert with "23505". On a refusal it rolls back and reruns the insert with ON CONFLICT DO NOTHING over the rows it already copied. A test should push a journal whose recorded point lags behind the server, then check that only the new entries arrive and that no duplicates appear.